Parsing a large Markdown bookmark file is slower than it needs to be. The parser's list of open items starts empty and is reallocated and copied over and over as it grows. For big files it should get enough room up front, so a refresh stays quick.

Today the ParseRun constructor only pushes the initial HeadingScope, and pending_ grows from nothing. On a file with many nodes the vector doubles again and again, and each time it copies everything it holds. I can't measure per-node growth without a hook in every push site, and a second counting pass over the text would cost more than it saves. So I'll reserve once in the constructor, sized from the input. The bound is text.size() divided by a bytes-per-node guess. A guess of 32 is smaller than nearly any real file spends per node, so it should over-reserve rather than under-reserve. The extra capacity should mostly be untouched pages that never get committed.

The +1 reserves room for at least one node even on empty input. Since this is only capacity, if the guess is wrong the vector simply grows as before, and the output cannot change. Parse tests should still pass unchanged. A large synthetic file is worth parsing to check the results match.